Tests that run the program only catch an unanswered dialog box or a leftover scripted answer if each test remembers to check the dialog problems at its end. Tests that forget, or stop early on a failure, let these slip through. Every test that runs the program should have this check applied the same way, every time.

Right now the LibreOffice CSV test ends editedInCalcAndImported with its own QVERIFY2 on run.fakes.dialogs.problems(). Other test files do the same through hand-written calls or a local CHECK_NO_PROBLEMS macro. That check only covers the one run it names, and only if the function gets to its last line. The shared helper header is gaining CHECK_EVERY_DIALOG_ANSWERED, which gathers the problems of every ProgramRun that has ended (plus any still running) through takeDialogProblems. The header says every test class that runs the program should call it from cleanup(). I'll follow that here too, rather than keep a per-function check.

So this class gets a cleanup() slot with that macro, and the trailing QVERIFY2 goes. The test skips when soffice is missing. If that skip happens before a run starts, the collected problems should probably be empty, so cleanup() still passes. The test itself needs no new assertion. The existing expected-dialog comparison stays as it is.